The newsfeed floods the log. While it is turned off, the check that runs every few seconds prints "Not enabled" or "Disabled" each time. When the same configuration's feeds are rebuilt on the refresh timer, every reset, skip, download and image line comes out again. Each walk over the feeds also repeats its "Ignore feed" lines. A zero or negative "UpdateEverySeconds" makes it re-fetch on every check, and feed names and application keys of any length are copied and quoted. Each of these should be said once per configuration, the refresh interval should have a sane floor, and labels should be bounded.

Today `appConfigurationChanged` reads "UpdateEverySeconds" straight from the provider's dictionary. It clamps the value to between 0 and 2^30 and falls back to 7200. The comment says a negative interval means "every check, as 0 does". `checkAndDownloadNews` reads "Enabled" and "Disabled" from the raw dictionary too. Because the check asks again every 5 s, a switched-off newsfeed logs its off line every 5 s indefinitely. When it is on, every rebuild logs "trying to download", "Reset all feeds", the per-feed skip lines, and the download and image outcomes, even though nothing in the configuration changed. `downloadFeeds` is walked again after each transfer ends, so its "Ignore feed" lines repeat within a single build as well.

I want the switches and the interval to come from `GameEngineNewsfeedListing`, next to the feeds it already parses, rather than from a second ad-hoc read of the dictionary. The listing gains `configured`, `notEnabled`, `disabled` and `fetchNewInSeconds`. `read` fills them whether or not "Feeds" is an array, so a provider that only flips a switch still counts as configured. With this, `appConfigurationChanged` and `checkAndDownloadNews` both ask `gameEngineAppConfig->newsfeedListing()`. The interval gets a floor of `kMinFetchSeconds` (60) instead of 0. Every rebuild asks the host for each picture not on disk, so an interval of 0 effectively meant hammering it. A missing or non-integer value still yields 7200.

For "once per configuration" I key on `gameEngineAppConfig->generation()`. One member remembers the generation whose switches were reported, and another the generation whose feeds were built. I considered a plain boolean "already said" flag, but it would never reset when a new configuration arrives. Comparing against the generation makes a fresh configuration speak again without any extra hook. The build's quietness (`_quietBuild`) is copied onto each feed as `quiet`. The download and image callbacks can finish after a later rebuild has started, and they should follow the build that created their feed, not whatever the member says now. The pass-over lines in `downloadFeeds` additionally use a per-feed `passedOverSaid` flag, so repeated walks report each feed once. Both flags live on the feed object, so `resetFeeds` clearing `_feeds` naturally starts fresh.

Some edge cases need care. Both generation members start at 0, so I need to confirm that `generation()` is never 0 once a configuration has loaded; otherwise the very first lines would be swallowed. The "Aborting ... still downloading" line and the "No feeds left" line follow the build-wide `_quietBuild`. The analytics "Fetched" event is left alone, since it counts real fetches rather than log output. A rebuild of the same generation still resets and refetches; it is only silent.

Names and application keys are copied on every rebuild and quoted in lines and events, so `read` cuts them with `GameEngineConfigDigest::cut` to `kLabelBytes` through a small `labelOf` helper. That needs the digest header included. While I am touching the image lines, the image file name should pass through `platform::logText` like every other quoted value; today it goes out raw.

Tests should pin down several behaviours. Zero, negative, huge and absent "UpdateEverySeconds" values should give 60, 60, 2^30 and 7200. Repeated checks with "Enabled" false should log the off line once, and again only after a new generation. A second build under the same generation should emit none of the reset, skip, download or image lines. Within one build, a feed without an image name should produce its ignore line exactly once across several walks. An overlong name should be stored cut to the label limit.